The ledger-creation dialog and the password prompt sit inside the ledger domain namespace and folder, even though they are UI dialogs. They should live in their own dialogs area, so that ledger stays about bookkeeping data and the UI pieces are grouped together.

Right now the main window header forward-declares CreateLedgerDialog and PasswordPrompt inside namespace ledger, next to the LedgerHeader struct. It holds members typed ledger::PasswordPrompt and ledger::CreateLedgerDialog. Their headers come from ledger/dialogs. These are Qt widgets, so having them in the ledger namespace mixes UI code with the domain code. I am moving them into a top-level dialogs namespace and a dialogs/ folder. I am not nesting them as ledger::dialogs, because that would keep the UI tied to the domain namespace.

In the header I split the forward declarations. LedgerHeader stays in ledger, and the two dialog classes go into a new dialogs block. The member types change to match. MainWindow::createDialogs has to construct dialogs::PasswordPrompt and dialogs::CreateLedgerDialog, and its include paths need updating. Inside CreateLedgerDialog, the unqualified paths::stripApplicationFolder no longer resolves once the class leaves ledger, so it becomes ledger::paths::stripApplicationFolder. The ledgerfields include moves as well. The password prompt's source and other users, such as setPasswordPrompt on the opener, probably need the same namespace update, and I should grep for them. A clean build is the main test.